When a picture is saved anew (Save as JPEG, or Resize All), the copy can come out without a thumbnail, or with the source's thumbnail carried over unchanged. This happens when the camera's maker note repeats that thumbnail as its preview, as Sony Ericsson's "SEMC MS" note does. A new picture should always get a fresh thumbnail whenever the source had one.

The check over written copies in ExpectCarried compares fields before and after and records failures per copy. It says nothing about IFD1:ThumbnailImage on the kSaveAsJpeg and kResizeAll roads. WriteExif is gaining a fallback plan for this case. When the note's preview points at the old thumbnail bytes and the new thumbnail finds no room, the copy drops those note runs and keeps the new thumbnail. That fix needs a test that fails if the copy is written with no thumbnail, or with the old one copied through.

I'll add a check for those two roads, only when the copy isn't damaged and the source held a real picture in IFD1:ThumbnailImage. If the copy's value isn't a picture, or is the empty "base64:", I report "no thumbnail". If it equals the source's value, I report that it is the source's. Either way the copy is marked with fail(c). Comparing the values directly catches a thumbnail carried over unchanged. The new SonyEricssonNoteBeforeTheThumbnail fixture, with the note ahead of the thumbnail filling the segment, probably exercises exactly this.